The channel encoder tests leave some malformed input unchecked, and the suite has extra cases and helpers. Out-of-range receive and transmit tone values should come out as "tone off", with no stray bits and no leftover tone code. A channel whose receive frequency is not a plain number, such as "44A00625", should be stored as empty, like a blank or erased entry. Short ID codes still need checking, but within the existing ID-code round trip. Some decode comparisons in the option and DTMF tests, and the `Raw` helper, can go, so the suite is leaner without losing cover.

The oversized-values test already sets BusyLock, ChSpacing, PttId, RxStep625 and TxPower beyond their fields and checks that none of them spill into nearby bits. It only checks the low two bits of byte 5 for "tone off", and it never sets a bad RxTone or TxTone at all. A tone value like 2000, or a negative one like -4, is not a tone code. I want the test to say what reaches the record in that case: tone off for both directions, no other set bits in that part of the byte, and no code left behind. So I will mask bytes 5 and 6 with 0x83, not just 0x03, and require bytes 12 to 15 to be zero. Those four bytes probably hold the tone codes. I should check the record layout before I lean on that reading, and confirm that bytes 5 and 6 carry the receive and transmit tone flags.

Frequencies are the same kind of gap. The empty-entries test covers a blank string and the erased "FFFFFFFF" pattern, but not a string with a stray letter in it. "44A00625" has no number the radio could use. The natural expectation is the one the test already holds for the other bad entries: the channel's empty bit is set. Adding it as channel 4 next to the others keeps the three "no usable frequency" cases together. It also keeps the check that a missing VFO gives an erased record, not a VFO at 0 MHz.

The short-ID-code case sits in its own test, and that test builds a fresh app and channel just to encode "7". The five-digit test already has a decoded channel in hand. So I will set IdCode to "7" there, encode again, and check the same six bytes: 0x70, then zeros, then a length of 3. That keeps the rule that short codes are filled to three digits, with one fewer test. I reuse the existing app rather than setting up a new table, because the round trip is already loaded.

In the other test files, some checks compare decoded fields one by one against what was written. These are the OptFeatures fields and the DTMF call prompt, stun code and dial memory. The encode side of those tests already checks the bytes, so I am dropping the field-by-field decode checks. Some decode checks stay: AlarmMode, and MiddleCode, GroupCode and the kill code. The `Raw` template helper probably has no remaining callers once these tests change. I still need to search for uses before I remove it.

What the tests must pin down is this. Invalid tone values leave all tone flags and tone bytes at zero. A receive frequency with a non-digit marks the slot empty. A one-digit ID code encodes to the three-digit-padded form with length 3. If the encoder does not already do these things, the tests will show it, and the encoder will need a fix alongside.